Only the trajectory planner dialog sets its position labels in a way that avoids needless redraws. Under GTK, setting a label during drawing asks for another draw. The other slice dialogs, surface generation and segmentation, set their position texts on every drawing too, so they keep asking for fresh draws. All the slice dialogs should skip the redraw when a label's text has not changed.

Today SetLabelIfChanged lives in an anonymous namespace in the trajectory dialog's source. It compares window->GetLabel() with the new text, calls SetLabel only when they differ, and also guards against a null window. The surface generation and segmentation dialogs set their position texts on every drawing as well. They probably call SetLabel directly, so under GTK each paint schedules another one. That still needs a look in each dialog. The header already gathers what the slice dialogs do alike, such as PaintSliceArea and SliceFromScroll, so the helper belongs there rather than being copied into each dialog.

I declare it in the header with forward declarations of wxString and wxWindow, and move the body beside SliceFromScroll without changing it. The comment explaining why it exists goes on the declaration, and the copy in the trajectory dialog's anonymous namespace goes away. The other dialogs' label updates then need to switch to it. A test should check that an unchanged label does not trigger SetLabel, that a changed label is set, and that a null window is ignored.